The MarkerLimitSettings header is out of step with the project's formatting style. Its access specifiers sit flush with the class keyword, and one forwarding method runs past the line width. It should be brought into line so that formatting-only noise stops appearing alongside real edits.

Today MarkerLimitSettings puts `public:` and `private:` at column zero. SetEnhanceErTexts also packs its signature and its forwarding call to next_ onto a single overlong line. The sibling source that handles the TDR options and frequency dialogs has the same kinds of drift: one-line function bodies, `if` statements with the body on the same line, and a long SetEnhanceErTexts call. That points to a project-wide pass with one consistent style rather than a hand fix here. In this header that means indenting access specifiers by two spaces and breaking long bodies out onto their own lines.

Behaviour must not change. The forwarding to next_, the fallback_ member and the constructor default stay exactly as they are. No test can catch a difference here. The useful check is that the code builds cleanly, that existing tests still pass, and that running the formatter again leaves the file untouched.